The download engine currently talks to its listeners in finished English sentences. Each connection slot's status, size and percent come out as display strings, a status line carries text such as "Site not downloaded: …", and site or fetch failures arrive only as a reason string. Tests and the main window have to match or copy that wording, so any change to a message breaks them, and nothing can react to what actually went wrong. The engine should report structured slot states, progress figures and failures, and leave the wording to each consumer, without changing the text users see.

Today the engine emits slotStatusChanged, slotSizeChanged and slotPercentChanged with text, plus statusLineChanged for the line under the slots. It also emits siteFailed and fetchFailed carrying reason strings. The sites test records the slot status and the status line into m_status and m_statusLine. It then checks that slot 1 shows the certificate reason, that the status line contains it, and that a failed start page leaves the line reading "Site not downloaded: " followed by the reason. FailFetch and FailJob compose those strings themselves, and StartSiteAt builds the "Downloading Site [...]" line. That ties presentation to the engine, and the tests end up pinning English text where they should pin behaviour.

I mean to have the engine emit typed events. These are slotStateChanged with a SlotState, slotProgressChanged with raw byte counts, slotReset, slotFailed with a Failure, siteStarted with the display URL, and siteFailed and fetchFailed with a Failure value. Sock_Failed then hands FailFetch a Failure of kind Connect rather than calling FailureText early. The form turns these events into text, which is also where the "Downloading Site [" label belongs. The obvious alternative is to keep statusLineChanged and just add typed signals beside it. I don't want that, because two channels would drift and the string one would keep the coupling I'm trying to remove.

In the sites tests, m_status and m_statusLine go away. In their place goes an m_slotFailure map filled from slotFailed through FailureText, and m_failure is likewise derived from the Failure via FailureText. The certificate test should still prove that the job-level and slot-level failures carry the same reason text. The status-line assertions go, because the engine no longer owns that line. What the start-page test keeps checking is the failure reason, that the engine has stopped running, and the stalling server's request count.

Other things need the same treatment. The engine tests move to SlotState comparisons, with NotConnected where they used to expect the old "Not Connected." text. The main form needs its row rendering, and it probably needs its own handling of the messages FailJob and FailFetch used to write into the status line. I still need to look at whether FailJob emits slotFailed for the start-page slot. If it doesn't, m_slotFailure[1] stays empty in the certificate case and that assertion fails.